The staged copy the file job writes is named and documented as if it were only ever a backup, but it also holds the replace road's new file and the previous backup. It is about to hold more, such as a hidden copy of the old bytes when no backup is asked for. The tests should use a name that fits every use, with unchanged behaviour.

These tests declare `StagedBackup` objects and pass them to `stageBackup`, `makeDurable` and `publishBackup`. The pending job already keeps `replacement` and `previous` as the same type, and `replacement` is not a backup. Without a backup, the in-place road will also need to keep the old bytes under a hidden temporary name until the rewrite. So the type becomes `StagedFile`, and its cleanup moves into a `letGo` function the destructor calls. That function resets the handle, the temporary name and the held signals, so the copy can also be let go early. I could keep the old name as an alias. But then two names would mean one thing, and the backup-only name would keep misleading readers, so every user moves to the new name, these tests included.

The functions keep their names, so in this file only the declarations change. What the tests must still pin down is the same as before. A staged copy that is made durable but never published leaves `page.bak` with its old contents and leaves no temporary file behind once it goes out of scope. A published one replaces the backup. The in-place rewrite still refuses a file that changed or was swapped since it was read.